The converter stream test produces "suggest explicit braces to avoid ambiguous else" style warnings where a googletest assertion sits alone under an `if`. The test should compile cleanly, with no warnings. That keeps real warnings visible and lets warnings-as-errors configurations build it. The assertions should still check exactly what they check now.

Two places in the test run an `EXPECT_EQ` as the unbraced body of an `if`. One is in `ExpectCell`, where the cell's `Type` is compared to the expected type name only when `fits` is true. The other is in `RandomGridsReadBackCellByCell`, where the row-number column is checked only when `numbers` is set. googletest's assertion macros expand to an if/else construct so they can accept a trailing `<<` message. Placed under a bare `if`, that expansion gives a dangling-else shape, and GCC and Clang warn about it. Nothing is wrong at runtime. The warning is noise, and it probably breaks stricter builds.

The smallest fix is to wrap each body in braces. I could restructure the condition or fold it into the assertion, but that would change what gets reported on failure. Braces leave the logic and the `<< where` messages as they are. I should also scan the rest of the file for other unbraced macro assertions. The test results themselves should not change.